When another printer or paper is picked in a print dialog (File > Print, the print preview's print button, or the Exif list's photo print), the window afterwards puts the page back in its old boxes. Those boxes belong to the old paper, so labels end up in the wrong place. After the print, the page should be laid out again from its millimetres on the paper now chosen. Zoom, selection, scroll position and the modified flag should come back as before.

Today the scope that freezes the design area during a print keeps the zoom, each element's bounds and millimetres, the selection, the scroll position and the modified flag. When it ends it puts all of these back. WindowLayoutRestore gives each label the exact box it had, because a label's window-fitted box is not given by its millimetres alone. That is correct only if the paper is the same. If the print dialog changes the printer or paper, the design base may move or resize on the paper. A label's corner is counted from the paper's corner, so the old pixel box now points somewhere else.

To catch this, the scope should also keep the paper size, the design base's rect on the paper, and the PrinterPage the page was laid out for. I would rather detect the move and place each label afresh than always recompute, because recomputing would drop text-fitted sizes that are still valid. If any of these differ at the end, I pass paperMoved to WindowLayoutRestore. A label on the design base then keeps its size but moves to where its millimetres put it on the new paper. Every element's MiriBounds becomes its current box, and its hint is updated. This needs the paperview header included here. Tests should cover several zoom pairs, moves between margins, no margins and PDF printers, and all three dialogs. Each should check that the boxes match a fresh layout on the new paper.